Super check partial gets slow on big contest logs with a large master list. Loading the index takes too long, reloading briefly holds two full indexes in memory, and partial and near-call lookups run more slowly than they should for typing-speed use. Loading and searching should be noticeably faster, with lower peak memory on reload, and with exactly the same results as today.

Right now `intern` looks a call up in `m_ids` and then emplaces it separately, so every new call is hashed twice. Nothing is reserved up front, so `m_ids`, `m_calls` and `m_repeats` rehash or regrow many times during a load. `ScpData::index()` builds the fresh index while the old one is still alive. In the search, the gram lists give ranks, but each candidate is reached through `m_byRank` into `m_calls` strings spread across the heap, and its alive state comes from per-id data. Near-call probing goes to the hash table for every variant it tries, and most of those variants are not calls at all.

I'll add a `reserve(calls, records)`. `ScpData` sizes it from the master list plus two calls per log record, using the record count it gets from the `QsoStore` it will now keep a reference to. It also resets `m_index` first so the old memory is released before the new index is built. `intern` will use a single `try_emplace`. `build()` will lay the calls' text out contiguously in rank order, with `m_textStart` giving each call's offset and `m_rankOf` mapping id to rank. Calls added since the last build get `NoRank`. A per-rank `m_rankAlive` byte lets a search check candidates while reading memory front to back. `changeRecord` has to keep that byte current through `setAliveRank`, and that function must skip ids beyond `m_rankOf` or marked `NoRank`. Whether `setMasterCalls` also changes alive state and needs the same update still needs a look.

For near-call probing I'll keep a 2^22-bit FNV filter, `m_seen`, set in `intern` and checked by `mayKnow` before the table. It can give false positives but never false negatives, and calls are never removed, so it never needs clearing.

Tests should pin down that match results are identical to today's, and that alive changes show up in searches without a rebuild. They should also check that every interned call passes `mayKnow`, and that a reload gives the same index.